The property-sheet tests cover the same ground more than once. One test checks first-start defaults and that Cancel or Escape drops changes. The next test opens the option sheet again to show that leaving a tab keeps its changes. A later test opens it once more only to see Apply stay enabled after a tab is left. Each modal run adds length and time without adding coverage. I want these folded into fewer sheet runs that still pin down the same behaviour, and I want later tests to start from the same settings state as before.

Today firstStartAndCancel checks that Values() matches the default list. It then opens the option sheet and confirms two tabs, the first tab current and Apply disabled. It switches to the second tab, ticks IDC_WORD_FILE and cancels, expecting IDCANCEL. It reopens the sheet, ticks IDC_MATCH_CASE and presses Escape. Then it cancels the setup sheet after ticking IDC_DC_OPEN_FILE and checks that the values are still the defaults. Right after that, leavingATabTakesItsChanges opens the option sheet again. It ticks IDC_MATCH_CASE, unticks IDC_CLEAR_SERIES_SPACE, moves to tab 1, ticks IDC_TEXT_FILE and cancels, expecting a 1 in front followed by zeros. The last test in the class also ends with one more option-sheet run, just to see Apply enabled after a tab is left, disabled after Apply, and MatchCase stored after OK.

The first sheet run in firstStartAndCancel and the whole of leavingATabTakesItsChanges do nearly the same thing. Both open the option sheet, move to the second tab, change something there and cancel. So I fold them into one test, firstStartCancelAndLeavingATab. Its first run does the leaving-a-tab edits. While it is on tab 1 it also checks that Apply is enabled, which is what the trailing block of the later test was there for. It ends with Cancel and checks for IDCANCEL. The Escape run keeps proving that open-tab changes are dropped. It should tick a box the first run did not touch, so I use IDC_MATCH_WHOLE_WORD rather than IDC_MATCH_CASE. Otherwise the check would say nothing, because IDC_MATCH_CASE is already set by then. The setup-sheet cancel stays as it is. A single comparison at the end then covers everything: the expected list is a 1 in front followed by zeros.

The merged test ends in exactly the state the old leavingATabTakesItsChanges left behind. Any later test that relies on that state is therefore unaffected. The defaults are still checked up front, written inline now, since the named list is no longer reused at the end.

Dropping the trailing block from the last test loses two checks: that clicking Apply disables the button again, and that OK stores MatchCase in g_conditions. I still need to look at whether the other Apply tests in this file already cover Apply going disabled. If they do not, that check should move somewhere rather than vanish. That test is the last slot in the class, so removing its tail cannot disturb any test that follows.

The merged test should pin down several things. A first start gives the defaults. The sheet has two tabs, opens on the first, and has Apply disabled. Once a changed tab is left, Apply is enabled. Cancel after leaving a tab keeps that tab's changes but drops the ones on the open tab. Escape drops open-tab changes. The setup sheet has one tab and its Cancel drops changes too.